Applying settings currently sends whatever is on screen to the backend even when the active settings page holds invalid or inconsistent values. The apply should be blocked, and the user should see a critical message explaining the page's problem before anything is saved.

Right now `applySettings` bails out only if the window isn't ready, if settings are still being read, or if the user declines to apply settings that were never read. After those checks it calls `collectScreenSettings`, shows a loading message and calls `m_exchanger->SaveSettings()`. No page gets to say its fields are invalid, so bad values reach the backend. I'll add a refusal check, `refusedByPage`, next to `refusedWhileReadingSettings`. It asks the page through `DevicesInterface` for a `settingsProblem()` string. The page is `m_currentPage`, or `m_fskPage` when there is no current page. A non-empty string triggers a `UiPrompts::message` critical box titled with the action, and the apply stops.

I place it before `confirmApplyOfSettingsNotRead` so the user isn't asked to confirm an apply that is then refused. If both pages are null, or the problem string is empty, the apply proceeds as before. `settingsProblem()` must be declared on `DevicesInterface`, probably with an empty default, and implemented in pages that validate. The header needs the new method too. Tests should check that a page reporting a problem prevents `SaveSettings` and shows the message, and that an empty result leaves apply unchanged.